For firmware that has the status-block registers, the register editor lists the wrong set of rows: its list ends at the wrong register. Every firmware version should list exactly the rows it has, and the row counts at each version boundary should be checked by a test so this cannot quietly regress.

`registerEditorRowCount` walks a table of listings. Each listing pairs a firmware threshold (`extendedSettings`, `dither`, `pickupSensor`, `statusBlocks`, then a 0 catch-all) with the name of the last register that version shows. The row count probably comes from where that name sits in the register table. The `statusBlocks` entry names "f_heater", but the row that listing should end on is "force_o2", so that tier reports the wrong count. The smallest fix is to correct that one name. Hardcoding numeric counts instead would break the link to the register table and drift the next time registers are added.

The test should check counts on both sides of each threshold. The expected counts are 43 at 139, 65 at 140 and 439, 76 at 440 and 604, 114 at 605 and 719, and 137 at 720. Checking both sides catches an off-by-one in the comparison as well as a wrong end name. I'll stream the version into each failure message so a miss names the tier. The test fits beside the existing field-value tests once `register_editor.h` is included, and the file's header comment should then mention the rows too.